The Kiro instruments have two clamp options, a simple clamp and a CO-minus clamp. In the configuration dialog their checkboxes are still hidden as unbuilt, so a user can neither see nor change either setting. Both should show on all Kiro models, reflect the instrument's current values, and write back when ticked or cleared. Then the clamp behaviour can be set from the editor like the other option-byte switches.

Each dialog switch is described by an entry in the InfoOf table, which gives the models it applies to, the storage kind, byte index and bit mask. SwitchBox maps a Switch value to its checkbox by position in a parallel array. chkSimpleClamp and chkCOMinusClamp exist as widgets but have neither a table entry nor a box slot, and the constructor's MarkNotBuilt list keeps them hidden. I add two entries at the end of the table, both AllKiro in OptionByte 1, using mask 0x02 for the simple clamp and 0x04 for the CO-minus clamp. I append the two checkboxes to the boxes array in the same order, because the index match is the only link between the two and a mismatch would silently tie the wrong bit to the wrong box. The Switch enum needs SimpleClamp and COMinusClamp added after the 3-year LTD switch in the same position; that still needs a look. Going through the existing switch machinery is better than writing ad-hoc bit handling, because reading, writing and the modified state then come for free.

The family code reports the clamp values as integers, so DisplayClampSetting and DisplayKDMCOmClampSetting show the box and tick it for any non-zero value. ShowControl still refuses controls in lacking_, so a model without the field keeps the box hidden. The MarkNotBuilt entries for these boxes also have to go. A test should load a Kiro config with bit 0x02 or 0x04 set in option byte 1 and check that the matching box is ticked. It should also check that toggling each box flips only its own bit.